Form1's LastN1/LastN2 report the group sizes that whichever panel happens to hold a shared GroupSizes reference last wrote. Panels that never show data still carry that reference, and the figures can lag the list. The window should report the list's actual group sizes, and panels should stop bookkeeping state that the window owns.

Today Form1 owns a GroupSizes member and passes it by reference through BuildPanels into RegressionPanel, PairedPanel and TwoSamplePanel. Each panel's ListChanged writes FilledCount(1) and FilledCount(2) into it as int16, and LastN1/LastN2 simply read it back. So the window's answer depends on a panel having been told of the change. That only happens for the panel on show, and not in table mode. I want the regression panel, along with the paired one, to stop writing sizes. Its constructor drops the GroupSizes parameter and the sizes_ member. n1 and n2 stay as locals for the unequal-groups check.

The sizes belong with the list. Form1 can work out LastN1/LastN2 itself, probably from List().FilledCount, in a new FollowList that handles every list change. That is simpler than routing the counts through a panel. TwoSamplePanel still needs sizes for its own display, so it keeps a GroupSizes by value. BuildPanels loses its sizes argument as well. A test should check that LastN1/LastN2 match the list after edits made while a fourfold analysis is showing, and after switching to regression.